If Orbivane starts with standard output (or another standard descriptor) closed, the next file it opens, such as the log file or the X connection, takes that descriptor number. Console text then goes into that file instead. Console output must never end up in the log or the display connection.

Today orbivaneMain goes straight to parseCommandLine and then on to the log and window setup. If descriptor 0, 1 or 2 is closed at launch, the kernel gives the lowest free number to the first file opened. That may be the log file or the socket GLFW opens to the X server. Anything later written to std::cout would then corrupt the log or the X stream. The fix has to run before anything opens a file, so it goes at the very top of orbivaneMain, ahead of command-line parsing. I will put the descriptor filling in a small helper, openClosedStandardDescriptors, that points any closed standard descriptor at /dev/null and returns an errno on failure. Keeping it in its own unit makes it testable apart from the rest of startup.

If opening /dev/null fails, there is no point aborting. I will print a one-line reason with strerror to stderr and carry on. This message is only useful if stderr itself is open, and the program runs no worse than it does today. A test should start the binary with stdout closed and check that the log file holds no console text.